The shell's window tests check that the embedded page loads and that its calls are answered within one run. Nothing checks that the page's localStorage survives when the program is closed and started again. Users expect settings and other state that a page keeps there to persist between launches. If the web view's storage ended up in a throwaway or per-run location, no test would catch it. I want an end-to-end test that starts the shell twice against the same home directory and confirms that what the page stored in the first run is there in the second.

The existing window test starts the shell with the bridge probe enabled and waits for "[probe] alert returned". It then waits for a window titled "Lumaframe" to appear, which is a message box, and takes a screenshot. After that it clears the boxes in a loop of up to 200 rounds. Each round sends a close request to every mapped "Lumaframe" window and sleeps 100ms. The boxes are modal, so only the newest one acts on the close, which is why the loop repeats until none is left.

The new test needs exactly that clearing step in each of its runs. Copying the loop twice would invite drift, so I'll move it into a free function, close_message_boxes(pid), next to await_window. The explanation about modality moves into the function's comment. In the original test, the remaining comment keeps only the note that the confirm resolves false. Its behaviour stays the same: same bounds, same title check, same sleep.

The persistence test sets LUMAFRAME_BRIDGE_PROBE in the environment from shell_env(home) and runs the shell twice in a loop, each run with a fresh ShellProgram on the same home. I rely on the probe reporting a "storage" result whose "before" field holds whatever was in localStorage at start, and a "storage-mark" result holding the value it just wrote. I still need to check the probe script's output format; probably it writes a fresh mark each run, so run two must see run one's mark and not its own. On run 0, before must be null, which also shows that the home starts clean from SetUp. On run 1, before must equal marks[0]. I parse the results after "[probe] alert returned", assuming the storage lines are printed before the alert. That ordering is worth confirming in the probe.

Each run must shut down cleanly, so the next run reads storage that has been flushed and isn't locked. After parsing, I wait up to 100 rounds of 50ms for a message box to appear, clear the boxes, and find the main window with await_window(MAIN_TITLE). Then I send it a close request and require wait_exit within 60s with exit status 0. If the exit were forced, the web view might not write its storage to disk, and the second run would fail for the wrong reason. A clean exit keeps the test about persistence.

What the test pins down: the first start sees no stored value, the second start sees exactly the value the first one stored, and both runs end normally. A mismatch, or a null on the second run, points to storage going to a non-persistent or per-run location.